The benchmark comments and error messages still tell people to make the large demo database with a separate "corvalin_demo" program, but it is now made with "corvalin demo". Anyone who hits the missing-database error is pointed at the wrong command and gets no usable invocation.

This benchmark copies the database named by CORVALIN_BENCH_DB and opens the copy. When the variable is empty or the file does not exist, openShop sets shopError to a message telling the user to generate a database with corvalin_demo. The header comment says the database is made by corvalin_demo. The generator is now reached as "corvalin demo", so both texts point at a name the user can no longer run.

I will update the header comment to say "corvalin demo". In the error, a bare name is not enough, so I will give the full invocation, "corvalin demo --sqlite FILE", which the user can paste and adapt. The other benchmarks repeat the same wording, and I will change their comments and messages to match, so every hint names the same command. I can check the change by running the benchmark with CORVALIN_BENCH_DB unset or pointing at a missing file, and confirming that the reported error names the new command.